When a zorim2 end-to-end test fails on an ASSERT, it returns at once. The daemon it started is then left running, or is still being started by another process, and the scratch folder under /tmp is never removed. A failed test can therefore leak processes and folders and can disturb later tests. Every test should kill and reap the children it has left and remove its scratch folder, however it ends.

At present each test removes its scratch folder with fs::remove_all at the very end, and the fixture's TearDown only waits for a daemon it knows it started. When an ASSERT fails partway through, the test function returns early and skips that clean-up. A daemon that SetUp gave up waiting for is never ended. The shared header already has adoptedChild(), which finds a child the test process has adopted. I can call it in a loop, SIGKILL each child, and reap it with waitpid. The loop picks up whatever a starting process left behind as well as the daemon. If waitpid does not return that child, I stop, so the loop cannot spin forever. After that I remove the folder with the error_code overload, so a folder that is already gone raises nothing.

Trusting every test to call clearUp on every path is the approach that got us here, so I put the call in a destructor. ClearedUp holds the scratch path and is non-copyable, so a copy cannot clear up twice. Each TEST declares it right after mkdtemp, and the trailing remove_all calls go away. The fixture's TearDown calls clearUp directly after its normal SIGTERM wait. A test should confirm that after a forced ASSERT failure no child process remains and the scratch folder is gone.